In the project-item import dialog, what the user types or pastes into the grid should follow the template's columns. Names, units and notes should stay exact text. Required count and nominal should still be read as numbers. Today this typed data is not kept that way reliably, so imported project items can come out wrong.

The TfrmImportProjectItem constructor sets the title and builds the buttons, but it never tells the grid which of its columns hold text. MakeProjectItemTemplate passes its column list inline to MakeWorkbookTemplate. That list has only titles and widths, so nothing outside the template function knows which columns are text. I plan to give each template column a Text flag, defaulting to true, and to pull the project-item list out into a function. Then the template and the dialog share one source. A helper turns the list into a set of column indices. The constructor passes that set to SpreadSheetBook()->SetTextColumns, which I expect is how the grid decides whether an entry stays a string. Required count and nominal get false. The price dialog needs the same wiring.

Tests should drive the grid with keys and paste, then check what gets stored. A name that looks like a number should stay text, and the count columns should be read as numbers. Workbooks saved by a spreadsheet should also import correctly, including numbers, dates and formula results.